The text converter for the Windows console does its own work of holding back a partial UTF-8 or CP932 character until the rest arrives. That logic is tied to Windows and UTF-16 output, so other platforms cannot reuse it and it cannot be tested on its own. It should be portable, with the same visible output.

Today the converter feeds each byte of `show` to `utf8Byte` or `cp932Byte`, depending on a `cp932_` flag. Each keeps an unfinished sequence in a four-byte `pending_` array, tracked by `pendingLen_` and `need_`, and `control` handles control bytes. Deciding where one character ends and turning it into UTF-16 happen in the same per-byte code, so the boundary rules cannot be reached without the Windows output side. The consoles are already getting a shared portable output buffer in place of their own copies, and the same reasoning applies here. I don't want a second copy of the splitting rules for POSIX. So I'll make a portable splitter own the encoding choice and the pending bytes, and hand back whole pieces. The converter then only maps each piece to UTF-16, by way of `control` or a CP932 conversion. `cp932()` will ask the splitter, and `setCp932` and `useProgram` will have to pass the choice on to it.

Edge cases: a character split across two `show` calls, a switch of encoding while bytes are pending, invalid lead or continuation bytes, and a CP932 lead byte at the end of the input. Tests should check that feeding the input one byte at a time gives the same text as feeding it whole, for both encodings. They should also cover a split at every position inside a multibyte character, and control bytes mixed in.